The sound layer can only play a voice from its very beginning to its end. The new timeline window needs to play or scrub just a stretch of a voice, starting at some millisecond and lasting a given time. While it does, the reported play position must still be measured from the voice's own start, so the cursor lines up with the waveform. Existing callers that play whole voices must keep working unchanged.

At present TSound::PlayAsync takes only the wave. TQtSound copies the whole aligned PCM into D.Pcm and sets D.VoiceUSecs to the wave's full duration. PlayedUSecs returns the sink's processedUSecs. I will make the pure virtual take FromMs and LengthMs, with a negative length meaning "to the end". A non-virtual one-argument PlayAsync in the base forwards with 0 and -1, so current callers compile without edits. Overriding classes, TQtSound and the test fake, need "using TSound::PlayAsync" so the overload isn't hidden. I prefer this over a defaulted argument on a virtual, because defaults on virtuals bind statically and are easy to get wrong. The fake should record FromMs and LengthMs so tests can check what was requested.

In TQtSound I turn the milliseconds into byte offsets rounded down to the frame alignment. From is clamped into [0, Whole] and a negative FromMs is treated as 0. To is capped at Whole, so an overlong length just ends at the voice's end. VoiceUSecs then covers only the slice. The drain check in Feed has to compare against the raw sink time, so I split out a private ProcessedUSecs for that. PlayedUSecs adds the slice's StartUSecs, keeping the documented meaning of "from the voice's start" and still returning -1 when idle. Tests should pin down the clamping, the default-overload forwarding, and the offset in PlayedUSecs.